The ini file remembers columns, labels, formats and toggles, but not the fit model that the g command uses. Someone who sets a Voigt peak on a line background has to set it again in every session. The chosen model should be saved to the ini file and restored when it is read back. Older ini files and older readers must keep working. The tests should pin down the exact text written, and how hand-written model lines are taken.

The ini tests check two things. A full Session written out must read back exactly, and hand-written lines must be taken leniently: a column of 0 keeps the old one, unmarked texts are verbatim, and a last line with no line feed is ignored. The settings now carry a fit_model that g uses and G sets. I am giving it a "G" line that is written only when it differs from the default FitModel, and placing it after the column labels. That way files which never touched the model keep their old text byte for byte. Earlier readers skip the letter, so old releases still load new files. In the round-trip test I set a Voigt shape on a line background and expect the output to end with "G voigt line" after "Z Monitor". The text comes from model_name, so the test also fixes that name format.

The hand-written test is where the parsing rules go. "G step" leaves the background word out, and the old background must be kept. Since the earlier state is the default, the written result shows "G step const". "G none bogus" has a wrong word, and it must change nothing at all, not half-apply the valid part. That relies on parse_fit_model taking both words or neither. The final "N 1" without a line feed still stays untaken. I keep the expected header lines unchanged and only add the trailing G line.